Every face kept in the shared face cache holds its own bitmap and memory DC. A menu with many cached faces therefore holds GDI handles for as long as the faces live. Kept faces should cost memory only, so that a show-and-hide cycle returns every GDI handle it made.

The preview-menu leak test allows for the per-face cost. Its `loose` lambda subtracts two handles for each entry counted by `SharedFaceCache().Count()`, because each kept face owns a bitmap and a DC. The plan is to keep each face as plain pixel bytes. Faces then reach a device through one shared blit surface, which is a single bitmap and DC made lazily on the first blit. After that change the cache holds no GDI objects. So the test should expect `GdiLiveTotal()` to come back to exactly where it started, with no allowance for faces.

The shared surface is made lazily and lives on after a show ends. That is probably fine in this test, which may compare counts only after a warm-up cycle, but I still need to check that. At shut-down the "Faces" unit must release that surface as well as clearing the cache, or the process would end holding a bitmap and a DC. The cache test should also change. Clearing the cache should free bytes and leave `GdiLiveTotal()` unchanged, and it should no longer expect the count to drop.